The damage notice and the missing-file notice are built the same way: nothing for no files, a short line for a narrow plot, the file's name alone for one file, and a count for several. Today each spells out that logic separately, so a change to one can silently drift from the other. I want both built from one shared shape, with every message text and when it appears staying exactly as it is now. The test file has the same problem: a span test formats sample pairs by hand instead of reusing the existing helper.

Both notice functions follow the same steps. `kvrsgpDamageNotice` and `kvrsgpSkippedNotice` each return an empty `wxString` when the list is empty. When `brief` is set they return a short bilingual line. For exactly one file they format a message with `files.front().AfterLast('/')`. Otherwise they format a count, cast to `unsigned`. The only real difference in structure is the brief form. The damage notice uses one short line whatever the count, while the skipped notice picks a singular or plural line. The comment explaining why only the name is shown sits in the damage function alone, even though the rule applies to both.

That duplication is the need. Any later change, such as how the name is trimmed or when the brief form applies, would have to be made twice, and it would be easy to miss one. The texts themselves differ, so neither function can call the other. What they share is the branching.

I'll put one helper in an unnamed namespace so it stays local to this file. It takes the file list, `brief`, and four strings: brief-one, brief-several, one and several. The public functions keep their names and signatures and just supply their texts. I considered a struct or a table of message sets. Passing the four strings directly keeps each function's wording right next to its name and needs no new type. The damage notice has no plural short form, so it passes the same short string for both brief slots, which keeps its current output. The shared comment moves onto the helper, where it now covers both notices.

There are some edge cases to watch. The empty check must still come before the brief check, so a narrow plot with no problem files shows nothing. The "one" string must keep its `%s` and the "several" string its `%u`, because the helper formats them with a name and an unsigned count respectively. Swapping the arguments would still compile but produce garbage. The bilingual strings are now built even when the list is empty, which is a negligible cost. A path with no slash still yields the whole string from `AfterLast`. I also get to rejoin the German skipped texts onto single literals, since the wrapping only existed because of the old indentation.

In the tests, `Shown` pulls two sample arrays out of a `kvrsgpTwoGraphs` and prints one line per sample. The across-midnight span test prints the loaded series with its own inline loop. I'll split the printing into `Listed`, which takes two `kvrsgpSampleArray`s, keep `Shown` as a thin wrapper over it, and call `Listed(series.first, series.second)` in the span test. I need to confirm that `Listed`'s line format matches the inline `"%lld %a %a %d\n"` so the expected text stays valid. One difference: `Listed` returns "lists of different lengths" when the sizes differ, where the loop would simply have read `second` at the first list's indices. That makes the check stricter, not looser.

Tests should pin both notices' outputs for an empty list, brief with one and with several files, one full path reduced to its name, and several files shown as a count. In particular, the brief damage line must be identical for one and for several files, while the skipped brief line must differ between them.